The design-check table in the UI shows a green "合格" for efficiency or power factor even when the run looked up flux densities outside the steel curve, and even when a result or input makes no physical sense. The reader cannot tell that such a verdict is not to be trusted. The table should mark these values as not trustworthy, count them as failures, and list, in Chinese, the warnings and hints behind them. That way a questionable design is never taken for a passing one.

Today `RuleRow` knows three outcomes. `NotChecked` shows "未校核" with no target or limit. `Fail` sets `rule.failed` and shows "不合格". Anything else shows "合格". `MakeCheckTable` calls `calc::CheckDesign(last.input, state)` and copies the lines into the table. Nothing about validity reaches the user. The calc side now gives `CheckLine` an `Untrusted` outcome, adds two count rules (steel curve, plausibility), and has an overload of `CheckDesign` that takes a `Validity`. I assess validity once with `calc::AssessValidity(state)`. Then I hand it to that overload and reuse the same object for the notes, so the assessment runs once rather than twice. In `RuleRow`, `Untrusted` has to set `failed`, matching `DesignCheck::AnyFailed`, so it is highlighted like a failure. It also gets its own verdict "不可信", so the user can tell it apart from a plain miss. It still shows the target and limit, because `Untrusted` is only ever set on checked lines.

The new count rules come through the ordinary Pass/Fail path with limit "≤ 0". Their target is probably zero, which still needs a look. For the notes I use `report::NoteText`, so the wording matches the report. Each note gets the prefix "警告：" when `Untrustworthy()` is true and "提示：" otherwise, and carries that flag, presumably so it can be drawn with emphasis. This means `CheckTable` needs a `notes` member, and its rendering code needs to display the notes. A test should pin three things. A run with an above-curve density shows EFF and PF as "不可信" with failed set. A clean run shows eight rows and no notes. A warning note carries its prefix and flag.